The scripted whole-game scenario can only run the game straight against the simulation. Nothing lets it slip a journal recorder between the two. That blocks a test proving that recording a full game changes nothing and that replaying the journal on a fresh simulation gives the same log, total and ranking.

Today playWholeGame takes only a folder and a seed. It builds a testing::GameHarness from those options alone, so the game always talks to the SimPlatform directly. The harness is gaining an optional Wrap: a callable that takes the simulation and returns a wrapping platform plus an end-of-run callback. The scenario function just needs to accept that Wrap and pass it through to the harness constructor.

I make it a const reference parameter with an empty default in the header. That way every existing caller and the golden test keep compiling and behaving as before. The alternative would be a separate journaled entry point, which would duplicate the scripted game. The wrap's atEnd runs in the harness destructor, at the end of the block inside playWholeGame, so the journal path is only known once that block ends. The journaled test should check two things: the game plays exactly the golden log, ranking, state and transcript, and a replay of the recorded journal ends with the same numbers.